The source tree has no consistent formatting. Some lines run past the column limit, like the banner comment at the top of the paths header. Trailing comments on enum members and struct fields are aligned by hand, with uneven gaps. Switch cases in the paths implementation are indented one level deeper than elsewhere. Includes use bare file names rather than names qualified by their directory.

I want every file, this paths header included, to match a single automated house style, so that reviews show only real changes and nobody has to align comments by hand again.

The paths header declares the PathId enum and the PathEntry struct. Each enumerator and field has a trailing comment. The alignment of those comments is ragged today. MachinePreferencesDir butts its comment right against the comma with no space. The PathEntry fields use two spaces before some comments. The file's opening banner comment also runs past the column limit the other files are being wrapped to. None of this affects behaviour. It is purely a formatting pass that the rest of the tree is getting at the same moment.

The cause is that the code was formatted by hand. Once a formatter runs over the project, this header has to match its output, or every later run will reformat it again. So I am applying the formatter's result rather than fixing the alignment by hand. That means the banner is wrapped onto a second comment line at the column limit, and every trailing comment is aligned one space past the longest item. For the enum, the longest is "MachinePreferencesDir,". For the struct, it is "const char* description;". The enumerator names, their order, the field types and the comment text all stay exactly as they are.

The sibling changes come from the same configuration. In the implementation file, case labels move flush with the switch. A long initializer in entries() is wrapped. Includes everywhere switch to directory-qualified forms such as "platform/Paths.h". That last point matters, because include lookup must be able to resolve those forms. The build's include directories probably need to point at the source root, and I should confirm they do. The tests' includes, such as "tests/support/TestSupport.h", depend on the same root.

There is nothing behavioural to test. The checks that matter are that the whole tree still compiles and that running the formatter again leaves this header, and every other file, untouched. A formatting check in continuous integration would keep the style from drifting back.